The fake messaging service in our tests can only make a scripted caller ring a user when that user logs in. That leaves no way to test an incoming call that arrives while the user is already on a chat or call screen, for example right after they text the caller. I want the scripted ring to be configurable so that it fires either on each login of the user, as today, or on each text the user sends to that caller. The same delay on the clock should apply in both cases, so that VoIP tests can drive an incoming invitation at a chosen moment.

Today the handler checks `s_.options.callOnConnect` at login. If its `to` matches the user that just authenticated and `s_.onRing` is set, it calls `onRing`. The constructor installs that `onRing` only when both `calls` and `callOnConnect` are present. It pushes `now + delay` onto `rings_`, and the ringer thread `Ring()` copies `*callOnConnect` to place each due call. So the only trigger is login. A test that wants a ring while the user sits on a chat screen has nothing to hook into.

I'm generalising the option rather than adding a second one next to it. The header gets a `ScriptedRing` with `from`, `to`, `delay` and a `RingWhen` of `Login` or `Text`, stored in `Options::ring`. A second optional field would mean two ringer setups, and `Ring()` would have to pick the caller from one of them. A single ring with a "when" keeps the constructor and the ringer thread almost unchanged: they just read `options.ring` instead of `callOnConnect`. The default `when` is `Login`, so existing users of the option only need the rename.

For the decision I'm adding a small `RingsOn(when, user, target)` helper. It returns false unless a ring is configured, `onRing` exists, `when` matches and `ring->to == user`. For `Login` that is enough. For `Text` the target must also equal `ring->from`, which means the user is texting the scripted caller. In the private-message default branch, texts are recognised by `up.objectname() == "LM:TxtMsg"`. I call the helper after `ScriptedCallee` has had its turn but before the blacklist check. That means a text the caller has blacklisted still triggers the ring. This probably doesn't matter for the tests, but it is worth knowing. Other content classes, such as call invitations or images, must not ring. Each matching text rings once, so repeated texts queue repeated rings, just as repeated logins do.

The header comment and the ringer-thread comment need updating for the new name and meaning. The fixture that set `callOnConnect` has to switch to `ring`. Tests should pin down three things. A login ring still arrives after the delay and only for `to`. A text from `to` to `from` produces an invitation from `from` after the delay. A text to another user, or a non-text message, produces no ring.